The camera header exposes a public setter for a source factory purely so tests can swap in a fake camera. Production headers shouldn't carry test-only setters. Tests still need to substitute or suppress the camera, through the same platform hooks used for other test seams.

Right now OpenFirstCameraSource consults a process-wide CCameraSourceFactory that SetCameraSourceFactory installs. UseFakeCamera wraps a lambda around it, and UseRealCameras clears it. That puts a test seam in the public camera header, beside the real API. Other seams are already moving into CPlatformHooks, which gains a cameraSource hook: it returns true when it takes the opening, and a null source means "no device". So I drop the factory type and setter from this header, and I reword the comments on both openers to say the hooks may open another device.

The camera's implementation file still needs checking so OpenFirstCameraSource asks hooks.cameraSource before falling back to OpenFirstV4l2Source. On the test side, a mutex-guarded choice gets set on the test's thread and read on the graph thread. A test should cover three cases: a fake camera is served, a null fake gives "no device", and UseRealCameras falls through to V4L2.